When a peer resets its connection, the relay should report that reset as an error when it tears down the other side. Today a reset can show up in the read first rather than in the close notification. When that happens the close carries no error, so the other side is closed as if the peer had shut down cleanly. The reset should be reported the same way no matter which of the two sees it first.

Today OnSocketClose does one last forced read, ReadFromClient or ReadFromServer, and then passes the close event's own error to DisconnectServer or DisconnectClient. Inside the read helpers, only kReceiveClosed counts as a disconnect. A read that fails with WSAECONNRESET lands in the "Could not read data" branch. If the socket's close notification then comes with error 0, the reset is lost. So it matters which of the read and the notification sees the reset first.

I'll handle WSAECONNRESET in the same branch as kReceiveClosed. A real kReceiveClosed still clears the error to 0. When force is set, the read records its error in a member, lastReadError_. That member is declared next to the accept-retry fields. OnSocketClose zeroes it before the read and uses it only when the close's own error is 0. I use a member because these helpers already return int status codes, and I'd rather not change their signatures.

Tests should cover three cases. First, a close with error 0 after the final read meets a reset: the other side should be disconnected with the reset error. Second, a close that already carries an error: that error is passed on unchanged. Third, a plain close: it stays errorless.